Each benchmark fixture hand-rolls its own teardown of the current figure. It frees the figure and its undo copy, then clears the current document. The benchmarks should share one helper for this, so the cleanup is written once and behaves the same everywhere, including when no figure exists.

Today the ChainFigure destructor reads fig->undo into a copy and calls free_figure_info on fig and then on the copy, both with false. It then calls KPGeoDocument::setCurrentInfo(nullptr). The circle-fan and drag fixtures carry the same four lines. The serialization benchmark already has a drop_current_figure that also returns early when currentInfo() is null. The shared bench helpers in the new bench_figures file provide that same function, so ChainFigure only needs to include that header and call bench::drop_current_figure().

The fig member in ChainFigure presumably still points at the current info when the destructor runs. Going through currentInfo() instead should free the same object, but it is worth confirming that nothing resets the current info earlier. The destructor's other work stays as it is: clearing the milieu compute hook, then free_construct_classes. A check should make sure the benchmark still builds against the shared helper and tears down without a double free.